Generated pages list only the files of a folder. There is no way to show its sub-folders, and no way to link back up to the parent folder's page. That makes it impossible to weave a tree of pages you can browse from one level to the next. The page should optionally start with a line for each sub-folder the folder list shows, and in a tree a line for the parent's page, placed before the files. These lines use the same layout as file lines. Each shows a date when dates are on, but never a size. Link targets must still open correctly in a browser even when folder names are hostile.

Right now PageBuilder::build walks input.files and builds each line inline. It starts with the bullet, an optional paragraph when blankLine is set, and the link opening. Next it writes the encoded target via AppendLinkTarget, then the link text, then the annotations from the prefetched facts. It ends with the closers and a CRLF, and then calls sink.append. Folder lines need exactly the same layout, so copying that sequence would let the two kinds of line drift apart. Instead I will pull it into a local lambda, appendLine. It takes a finished target string, the shown text and optional facts. The file loop will build its target into a reused QString and call the lambda. The per-file fileDone check stays where it is.

PageInput will gain a list of folder lines. Each line carries the entry whose date it shows, such as "sub" or "..", plus its link text and a target the caller has already written. The builder does no target encoding for these. Folder lines come before the files. For their dates I will open folder facts once, and only when showDate is on and the list is non-empty. Each line's facts get size set to -1, so AppendAnnotations prints a date but no size. When facts are off I pass FileFacts{-1, nullopt}, so the size column stays blank in the same way. If a folder's facts come back empty, the optional stays empty, which is probably the "no facts" path for files too. That path still needs a look.

Folder lines do not count toward fileDone progress, because count is still input.files.size(). Tests should pin down the exact bytes for absolute and relative output, blank-line layout and --no-size. They should also check that names with '&' and '#' resolve correctly as links in Chromium.